When one address opens more lobby connections than the per-address cap allows, the extra ones go unanswered. The client cannot tell a full lobby from a dead server. The first connection over the cap should get an explicit "too many from your address" refusal. Connections beyond that can still be dropped silently.

Right now the lobby service sets ENet's duplicatePeers to exactly maxPeersPerAddress. Once an address has that many peers, ENet drops its further connects unanswered. Our lobby code never sees them, so it never gets to send a refusal. I'll raise duplicatePeers to the limit plus one, so one surplus peer is admitted at the transport level. The lobby can then refuse it with the TooMany reason and close it. The alternative is to answer from inside ENet's connect handling, but that is not a hook we own. Letting one more through is the least invasive choice, and past that the silent drop still bounds load.

The hostile-client test has to follow. The peer count and the connected-client count may now reach 9 instead of 8. Exactly one client should report a refusal, and the reason has to be TooMany. I seed the reason with Busy so the check proves the value was actually written. ExpectStillServing still applies. I probably also need to confirm that the refused peer is disconnected promptly, so the extra slot frees up again.